The `--diagnose` report keeps its own copy of the rules that decide which $MFT records count as deleted files: in use, folder, extension record, no name, system name. It can drift from what the scan actually does. It also does its own volume opening and boot-sector parsing, and it reads a fixed number of records per batch. It only accepts a path, so nothing can hand it a volume that is already open. I want the diagnose counts to follow the scan's definition exactly. I want the open-and-count path to keep today's error messages, and the counting to be usable and testable on an already-opened volume with the scan's batch limits.

Today `diagnose_volume` takes a path and does everything itself. It calls `ntfs::open_volume`, reads a 512-byte sector with `read_exact_at` and parses it with `parse_boot_sector`. It then loads the layout with `load_mft_layout` and walks the fragment map in batches of `kDiagnoseBatch`, which is 1024 records. For each parsed record, `count_record` re-checks the chain by hand: `in_use`, `is_dir`, `base_ref != 0`, a missing name, then `scan::is_system_name`. Each check bumps its counter before the next one.

That chain is a second definition of "deleted file" next to the scan's own. If the scan ever changes how it treats extension records or system names, diagnose will quietly report numbers for a different rule. The opening sequence also duplicates what the scan already does to get at a volume, and the hard-coded batch size ignores the scan's limits.

I'll split the work. The core keeps the name `diagnose_volume`, since it now really takes a volume. It takes an `ntfs::OpenedVolume` (boot sector plus layout) and a `scan::ScanLimits`, and reads `records_per_batch` records at a time. A thin `diagnose_path` opens the path with the MFT layout, counts, and returns any open failure's text unchanged. I could instead keep the path signature and add a limits parameter, but then the counting would still own the opening and couldn't take a volume from anywhere else. Inside `count_record` I'll call `scan::classify_record` once and step through its `RecordClass` values in chain order: InUse, DeletedFolder, Extension, NoName, SystemName. That only holds if each class means every earlier test passed, so I need to confirm that `classify_record` checks in that same order. `has_data` stays a separate check because it is a counter, not a filter.

The sample text dereferences `*record.name`. That is fine only if NoName is returned exactly when the name is absent, so that is worth a second look in `classify_record`. The start-up failures must keep their exact text. A missing file gives the "无法打开 … (os error 2)（原始卷需管理员权限）" message. A 100-byte file and a boot sector with `mft_lcn` far past the end give "failed to fill whole buffer", and a zeroed image gives "not an NTFS boot sector". The shared opener has to produce those same strings, and the wrapper must not add to them. The walk itself stays as it is: fragment-located records, run reads, and a fallback to single-record reads when a run read fails.

Callers need updating. `run_command_line` in Diagnose mode calls the path wrapper. `dump_image` is becoming an app-level function declared beside diagnose, so its call drops the `scan::` prefix. The MftWalk test that went through `scan::dump_image` can instead open the image with `open_ntfs_volume`, run `run_scan`, and compare `write_scan_result`'s pieces with `serialize_scan_result`. The candidate-trim test should read its cap and keep from `ScanLimits{}` instead of the old constants. Its trim condition changes from `held.size() > CANDIDATE_TRIM_AT` to `held.size() == candidate_cap`, which I should check against where the walk actually trims.

The diagnose tests move to the path wrapper with the same expectations, which pins that the split changes no counts:
- 256 total records for 64 clusters;
- exactly 12 samples out of 24 deleted files;
- 16 records and 4 parsed for the sparse-run image;
- the straddling record read as one span;
- the linear fallback with 36 records and zero runs;
- `parsed + parse_errors == 256` on damaged records.

A useful extra test would run the core on an opened volume with a small `records_per_batch` and expect the same counters as the defaults.